When the lottery settings file holds a highest number, a count of numbers per drawing or a bonus count that no lottery can have, the program either takes the value as it is or replaces it silently. Such values should fall back to their defaults, and the user should get a warning that names the key, the bad value, the default used and the file.

Today LoadLotterySettings calls ReadLotterySettings on ProgramFolder() + "Lottery_Set.ini" and passes the result on to setCurrentLottery. Whatever From, Match or Bouns the file holds goes straight into the lottery. The settings module is getting bounds for those keys, plus a way to reset values that fall outside them and describe each one. So I add an output vector to the read call and collect those lines here. Keeping them out of the read itself keeps the settings code free of UI. Once the lottery is set, I join the lines into one warning dialog owned by this window.

The file keeps the bad values until another lottery is chosen, so the warning comes back at every load. That is deliberate, and I say so in a comment. When nothing is out of bounds, no dialog is shown.

A test should rewrite the ini with each out-of-range case, for example From=0, From=100, Match=21 or Bouns=-1. It should reload, check that the lottery field holds the default, and check that exactly one message names the value, the default, the file and the key.